The GPS area preview draws its map from a static map service, but there is no way to choose that service or give it an access key from within the program. Whoever wants a different provider, or has their own key, cannot set it in the application settings dialog. The dialog should offer a field for the map address, written as a template with the placeholders {PATH}, {MARKERS} and {KEY}, and a field for the access key. It should show the current values, and the values entered should be stored with the other settings.

The settings dialog today holds the log folder, log level, log-to-file box and temp folder in a grid. The OK/Cancel buttons sit in row 4 and span three columns. It has nothing for the map service of the GPS area preview. I add two line edits, one for the address template and one for the key. The address edit gets a tooltip that names the three placeholders. The edits go in rows 4 and 5, each spanning columns 1 and 2, with a label in column 0, and the buttons move down to row 6.

The existing values come in through constructor parameters. Adding two more would mean changing every caller of an already long signature, so I use a separate SetStaticMap(url, key) setter that the caller runs after constructing the dialog. The getters trim whitespace, because a pasted address often carries a leading or trailing space and that would end up in the request. I expose the two edits through StaticMapUrlEdit and StaticMapKeyEdit, the same way the other fields are exposed, so tests can drive them.

The main window has to call SetStaticMap before it opens the dialog, and after OK it has to write the trimmed values to m_strStaticMapUrl and m_strStaticMapKey in the "Settings" section. That part still needs checking. The test should confirm that the built-in address, which contains {KEY}, is prefilled. It should also enter a padded address and a key, and check that the stored address comes back trimmed and the key unchanged.